On the result page, the pager template can mark the current page only beside a listed page link. When the current page is the last one, the site's pager lists no link for it, so its number never appears. Templates need a way to show it after the links.

In this file the entry for result.tpl in kTemplates lists the variables the template may use. Today that set includes CURRENTPAGE, which marks a page link instance as the current one. It covers the case where the site's pager lists the current page among its links. When the current page is last, no link instance takes it, so nothing can show it. I am adding LAST_CURRENTPAGE to that list so a template may use it after the pages section, and probably so the template check accepts it. The rendering code that fills variables is a separate place. It still needs a look and probably needs to set the value. I prefer a separate variable to overloading CURRENTPAGE, because CURRENTPAGE is per link while this value belongs to the whole pager.

The value should be set only when no link took the current page. The tests should pin down several cases. With CURRENT_PAGE=4 and links Previous and 3, the template shows "end4". With CURRENT_PAGE=3 and links Previous, 1 and 2, it shows "end3". With no pager at all, or with a current page that is not a number (x with only Previous), nothing appears. In the tests I change the template to put {LAST_CURRENTPAGE} after "end".